The file browser panel's public widgets are named drivebox, dirbox and filebox, and its combo handler is driveboxChange. These names don't match what the panel offers: places, a folder tree and a file list. Tests and other code read them, so the names should say what each widget actually is.

The header exposes three public members: the QComboBox drivebox, the QTreeWidget dirbox and the QListWidget filebox. It also has a private slot, driveboxChange, for the combo's activation. The header comment already says the combo holds places: the root, home and mounted volumes. So "drive" misleads, and "box" says nothing about a tree or a list. I'll rename them placeBox, folderTree and fileList, and rename the slot choosePlace.

I'll keep the object names passed to named<>() ("drivebox", "dirbox", "filebox") unchanged. Anything that looks widgets up by object name, like style sheets or findChild, probably depends on them, and that is worth checking. Every use has to follow the new names: the constructor's setup, layout and connect calls, showPlace, probably fillFolders and fillFiles, and the test helpers listed and enterFolder. The member m_lastDrive still uses the old wording; I'll leave it for now. Behaviour doesn't change, so the existing tests that go through fileList and folderTree are enough, as long as they build and pass.